In the data window, opening the connections tab leaves the side info panel empty, even though the other tabs show their side windows there. The connections tab should show the connection distribution for the current connection in that panel. It should hide again when another tab is chosen, and it should be released when the data windows close, the same way the preferences and colour windows are.

Today TMarcoDatos::MostrarDistriConex returns early when the shown tab is not Conex. When it is Conex, it only calls OcultaVentanasLaterales, so the panel stays blank. I want it to work like the other side windows. Off the Conex tab it hides just FormDistriConex. On the tab it creates the form through AbreDistriConex if it is missing, translates it when Traducir is set, and docks it with MuestraVentanaLateral. If docking succeeds, MuestraConexionActual fills it. The grid widget probably also needs a cell-source mode to paint the distribution, and that work lives in TRejillaDistribucion. The destructor has to delete FormDistriConex next to FormPref and FormColorNomAsg.

The test file pins this down. Switching to TabConex must create FormDistriConex and make it the one visible side window. Its parent must be PanelInfo, and the visible count must be exactly 1. Going back to TabComent must bring the count to 0. A second check opens Profes, NomAsg and Conex, then calls CierraVentanas and expects all three pointers to become null. That relies on the pointer being guarded, which is probably how FormPref already works, but I still need to check.